The "Tips" yes/no confirmation can only show a single question. Callers such as the organizer's delete commands need to add explanatory detail beneath that question, for example what the action will affect. Any prompt that asks only the question should look and behave exactly as it does today.

Today AskTips takes a parent and a question and calls wxMessageBox with the caption "Tips", Yes/No buttons and the question icon. It returns true only when the answer is wxYES. wxMessageBox has nowhere to put a second, smaller text, so a caller that wants to explain the consequence would have to fold it into the question string. I would rather add an overload that takes a wxString of details and keep the two-argument form for existing callers. The two-argument form simply forwards with wxEmptyString.

The new overload builds a wxMessageDialog directly, sets the extended message only when details is non-empty, and compares ShowModal() to wxID_YES, because the dialog returns wxID_YES where wxMessageBox returned wxYES. I forward-declare wxString in the header so it does not pull in wx headers. A test should check that empty details give the same Yes/No box as before and that non-empty details appear as the extended message. It also needs a look at whether test hooks such as ExpectMessage capture the extended text.